The wall engines compute with values the user cannot see. Under the Eurocode they apply the stored partial safety factors although its pages show none. Each norm also reads parts of the other norm's material record: the DIN wall weight when the Eurocode record has none, and so on. When a stored factor is 0, the message names it by its internal key ("teil_g") rather than by its dialog label. The wanted result is that every norm computes only with what its own pages show, so a hidden stored value can never change a result the user is asked to trust.

Today ReadWall applies the position's partial factors whenever the family is not A, so Eurocode runs (family E) use teil_g, teil_q and teil_nm as well. Family B is the only one whose dialog shows them. A factor of 0 or less falls back to the norm's value. The line that reports this reads "Teilsicherheitsbeiwerte <= 0", followed by raw keys such as "teil_g 1.35". ReadStorey always takes the wall and plaster weights from the DIN "mate" record. Under the Eurocode it switches to "mateEC" only when gWall is positive, and it reads E from that record. So a Eurocode wall without gWall quietly computes with a DIN weight the user cannot see on that page.

The cause is the same in every case: the engine reads the data model and ignores which dialog shows what. My fix is to tie each read to the pages. Partial factors are read only for family B. The Eurocode takes the annex's values and ignores any stored ones, whether 0, 3 or anything else. ReadStorey picks one record by norm: "mate" with mauergewicht and putzgewicht, or "mateEC" with gWall and gStucco, with no fallback between them. The slab modulus EDecke comes from a storey's own "mateEC". For the frame moment that is the storey below, so the test that computes it has to set gesu.mateEC.EDecke. One option is to keep the fallback and simply warn about it. I reject that, because a warning still leaves the result depending on a hidden value. Without the fallback, a Eurocode record with no gWall must be refused by name, and the error has to mention 'gWall'. That refusal probably lives in the validation code, which I still need to check.

The replaced-factor message should use the dialog's labels, such as "γG ständig" and "γS Betonstahl, außergew.". It should also say the factors were not given, rather than "<= 0". No "teil_" key should reach either the message or the printed text.

There are several further hidden inputs to deal with. σ0 is hidden under B and fk under A. The verified storey's dialog shows no slab modulus, and the neighbouring storeys show no wall modulus or strength. The system grid's γ, η and β are DIN rows. The Eurocode's simplified page has no "mittige Auflagerkrafteinleitung" switch, so a stored auflagerkrafteinleitung must neither lift the 6 m span limit nor change the text. The fbt,cal fallback, 0.020 times the strength class, must take the class the Eurocode record names and never mate.festigkeit. Some of this is probably handled by code outside ReadStorey, and I need to check it.

Knock-on changes follow. The fixtures that build candidate classes for the engine's class choice write only the indices, fk and E into mateEC. They now also need gWall 14 and gStucco 0.5, because the DIN weight no longer fills the gap. The simplified-method conditions table must restrict the centred-bearing case to A and B, and add an E case where a stored switch still fails at 6.50 m. The dialog tests for material rows change too, since the strength row shown is σ0 or fk, never both.

The tests should pin each of these points down. Under E, zeroed and raised factors must give the same message and the same worst utilisation as the defaults. Under B, the dialog names appear and no "teil_" key does. For each family, changing a hidden value of the other record leaves the plain text identical. A shown value does matter: gWall 22 in place of 14 raises the worst utilisation. The fbt,cal line must read "0.020·fst\t0.2400 MN/m²" even when the DIN class is 200. Setting gWall to 0 must abort with the name in the message.